The world code reaches the game's player, HUD, camera and menu through several separate hook tables (ItemHooks, menu hooks, spawn-point hooks, camera and HUD hooks). Each one is declared, defined, null-checked and saved in tests in its own way. I want these upward calls gathered into one place, so that an item's score, a teleporter's menu and the level's HUD and camera calls all go through a single record that tests can swap out and restore as a whole.

Today the item test file keeps its own table. It includes Item.h, which declares ItemHooks and the g_ItemHooks global, and it saves that table with SavedValue<ItemHooks> so it can put a fake m_pAddPlayerScore in place. CItem::OnCollide calls that pointer only if it is set. The other world files each have their own table too: g_LevelMenuHooks, g_SpawnPointHooks and g_PlayerCameraHooks, plus free functions such as HudForgetBoss and HudRestartFromRespawn. Every test has to know which of these tables to save. I am folding all of them into one WorldHooks record, g_WorldHooks, declared in world/WorldHooks.h. ItemHooks leaves Item.h, and OnCollide calls m_pAddPlayerScore with no null check. That means the record probably has to be filled with working defaults or installed hooks before any item is touched; I still need to check what fills it.

In this test file I add the WorldHooks.h include and replace the saved ItemHooks member with SavedValue<WorldHooks> over g_WorldHooks. The comment changes to say "record" instead of "table". OnlyThePlayersTouchTakesTheItem now sets g_WorldHooks.m_pAddPlayerScore. The test should still show that only the player's touch takes the item, and that the points reach the fake through the new record. Saving the whole record also restores every other hook after the test, not just the score hook.